Multi-line text properties, such as a title's text, are published today as one string with the lines joined by line feeds. Chart files in this format store such text as a list of strings under the property name with ".Strings" appended, for example "Title.Text.Strings". That makes files written by the original application unreadable here, and files written here do not match them. Integer properties with named values, such as cursors, are also only read and written as numbers, while those files use the identifier. Text lists and named integers should load from these files and save back in the same form. Older files that hold joined text should still load.

Text lines are currently exposed through TextLinesProperty, which declares a String property. It joins the lines with '\n' on get, splits on '\n' on set, and is marked NotCopied. That is the wrong shape for the stream. The stream stores a string list as a list value under "<name>.Strings", and the property system has no kind to carry a list. Integers have the same kind of gap: a property can only hold a number, so nothing connects a value such as a cursor to its identifier.

I am adding a StringList kind to TPropKind and a QStringList alternative to TPropValue, rather than keeping the joined-string trick. A joined string cannot tell a list from a single line containing a newline, and it cannot map to the list record. In this file the remaining work is support code. HasDefaultValue treats an empty list as the default, so empty lists are not written. SplitTextLines breaks text at CR LF, CR or LF; the reader's comment says older files keep the lines joined in one string, and the setter is left to split it.

FindPropertyPath also needs a change. It currently stops only at the last path part. Now it also has to stop when the next-to-last part is a string list and the last part is "Strings", compared case-insensitively. Without that, "Title.Text.Strings" would try to descend into a non-object property and fail. For named integers I am adding TIdentMap, which is a plain list of entries rather than an enum. Cursor values are sparse, and only some of them have names. NameOf returns the first matching name, and ValueOf matches case-insensitively.

Elsewhere, the writer emits an ident when one exists and writes string lists as "<name>.Strings". The reader accepts an ident or an integer, and either a list or a single string. Each property that used TextLinesProperty also has to move to the new kind. Tests should cover:
- a round trip of a multi-line title;
- loading a joined single string that uses CR LF;
- path lookup with "strings" in a different case;
- an empty list not being written;
- a cursor written by name and read back from either the name or the number.